The main window class has grown into one large object that handles the file commands, the edit commands with their clipboard window and transformation option dialogs, and the help desk all by itself. The document window is similar: its grid context menu, format presets and progress bar all hang directly off it. That makes the class hard to read, change and test on its own. I want these responsibilities split into smaller, focused parts. Nothing the user sees should change: the menus, shortcuts, dialogs, accessible names and help behaviour must stay exactly as they are, and the tests must keep proving that.

Today the tests call everything straight on TmMorvel. They call w.open(), w.save(), w.showClipboard(), w.clipboardWindow(), w.showOptions1() and w.options1(), w.showOptions2() and w.options2(), and w.helpDesk(). That is a fair picture of the class: file handling, edit handling and the help desk all live in one object. I'm moving those concerns into separate owners: one for file commands, one for edit commands together with the clipboard and option dialogs, and one for the desktop-level pieces such as the help desk. The main window then exposes each owner through an accessor, and callers go through that accessor.

In this test file that means rewriting the calls. The open-file check goes through w.files()->open(). The accessibility check and the two option dialog tests go through w.edits() for the clipboard window and both options dialogs. I considered keeping thin forwarding methods on TmMorvel so the tests would not need to change. I don't want that, because the forwards would bring back the same wide surface the split is meant to remove. Reaching through the owning part also makes the tests say which part is responsible for each behaviour. w.settings() and w.action() stay on the window, since settings and the named actions are still shared by every part.

A few details matter for correctness, not just compilation. The options1 test fetches the dialog pointer once, then calls showOptions1 again and keeps using the same d. The options2 test does the same after changing Typ2 to Direct. So the edit part has to own those dialogs for as long as the window exists and reuse them instead of building new ones, and reshowing must still apply the current settings. Elsewhere a test checks that the clipboard window comes back as the same object when it is shown again, so the clipboard window needs the same kind of ownership. The help test waits for helpDesk()->window() to become null after Escape, so the help desk, now under the desktop part, must still drop its window when it closes.

Other test files need matching edits. Saving goes through files(). The document's popup menu is now reached through d->grid(). Preset actions are looked up through a helper, presetAction(d, type), instead of a member on the document. The progress bar accessor on the document becomes progress(). The last three are the same kind of narrowing, applied to TDokument.

While I'm editing the long QStringList literals for the edit menu, I'm laying them out one entry per line. The formatter packs them densely otherwise, and one item per line makes any later menu change show up as a single line. The expected strings themselves stay the same, including the odd spellings such as "Wkjej" and the double space in "Opcje  transformacji", because they mirror the menu exactly.

The tests should pin down that nothing visible moved. That covers the full text and shortcut of every menu item, the clipboard window's Window role and "Schowek" name, the open dialog's title "Otwórz plik", filter index 4 and home folder, the Morvel1 dialog being non-modal and staying on top, the Morvel2 checkbox states for both procedures, and the help window opening on F1 and disappearing after Escape.